When a record write to the org through the `sf` CLI is cancelled, the error we get back is the same in two quite different situations. In one, the cancel stopped an `sf` process that was already running, so the write may have reached the org. In the other, the cancel came while the request body was still being prepared, and nothing was sent. Callers such as the model transfer and the deploy's activation step need to tell these apart so they can report honestly what may have been applied. Cancelled results should carry that distinction for tag POSTs, CML PATCHes and activation PATCHes alike.

Today the CLI record gateway answers any cancelled write with `RecordGatewayError::cancelled()`. The existing hang test cancels a write while `sf` is held running and expects plain `cancelled()`, so that error carries no hint about whether a process ran. That matters for writes. A cut-off tag POST or PATCH may still be applied by the org, while a cancel seen before launch leaves the org untouched. Downstream texts in the transfer currently cannot say "may have been sent" only when that is actually true.

The distinction belongs where the gateway knows whether it launched `sf`, so the cancelled error needs a flag for "process started". With that, `cancelled(true)` means a running `sf` was stopped and `cancelled(false)` means no process was started. The argument-less form stays in use where nothing ran. The hang test's follow-up query still expects `cancelled()`, so reads cancelled up front keep that form. I would rather carry the fact on the error than have callers infer it from call counts or timing, because only the gateway sees the moment the process is spawned. The activation port's failure type also needs a `process_started()` view, and the mappings to `AppError` and back to `RecordGatewayError` have to carry it through. The scripted test gateway grows an optional flag on `cancel_at_call` so transfer tests can exercise both texts.

The first test to touch is the existing hang test. The write cancelled while `sf` hangs must now expect `cancelled(true)`. Then I want a test that drives each write kind through both windows: the tag POST via `write_records`, the CML PATCH via `update_constraint_model`, and the activation PATCH via `set_version_active`. For the "before start" window I can hook `RestBodyFiles::write_file`. Setting a flag there and letting a `CancelWhen` check read it cancels exactly while the body is being prepared. The assertion is `cancelled(false)` with no new `sf` call recorded. For the "while running" window, a hanging rule with a pid file works, and the cancel fires once the file exists. That must yield `cancelled(true)` and exactly one more call.

There are some edge cases. The pid file has to be removed between write kinds, or the running-window check would fire immediately on the next iteration. The `write_file` hook still has to perform the real write through `system_rest_body_files()` so a later send works. A separate gateway built with those files is needed, since the shared fixture gateway uses the default files. `write_records` returns a value rather than void, so for the table of sends I wrap it to drop the value and keep only the error. The call count is compared against a baseline captured per iteration.

Everything consuming these errors, mainly the transfer's cancellation texts and the activation mapping, still needs a look. Each of them must branch on the flag instead of assuming a write reached the org.